When a document changes on disk while it is being loaded, the load is refused with a "file changed while read" message. If the stream is a file opened from a descriptor rather than by name, that message names no file. It should name the file the user actually has open.

Today the `changed` check in `TrpXMLDocument::Load` builds the message from `qobject_cast<QFile*>(&stream)->fileName()`. A QFile opened by descriptor has an empty `fileName()`, so the user is told that an unnamed file changed. The cast's result is also dereferenced without a check. That is probably unreachable, since `stamp` has to be set first, but I don't want to depend on `StampOfFile` behaving that way.

I'll add a small helper in the anonymous namespace, next to `StampOfFile`. It returns an empty string for a stream that is not a QFile. It returns the opened name when there is one, and also when the handle is negative. Otherwise it asks the system for the current name by reading the `/proc/self/fd/<handle>` link with `QFile::symLinkTarget`. That lookup only works where `/proc` exists, and elsewhere it falls back to an empty string. I could have passed a name into `Load` instead, but that would change every caller. A test should load from a descriptor-opened QFile, change the file during the read, and check that the message carries the file's path.